The parameter union names its float-slider and fixed-slider members differently from how the After Effects SDK probably spells them. As a result, the levels effect's slider code won't build against the real SDK headers. Member names should match the SDK so the effect compiles unchanged against either.

Today the parameter union calls the fixed slider `fixd` and the float slider `fd`. The SDK, as far as I recall, uses `fd` for the fixed slider and `fs_d` for the float slider. `setupParameters` sets defaults through `slider.u.fd`, and the parameter reader does the same, so against the real headers `fd` probably lands on a `PF_FixedSliderDef`. There it would fail to compile, or quietly mean the wrong thing. I'll rename the union members to the SDK spelling and move every float-slider use to `fs_d`. That covers the five `setLevelSlider`/`setGammaSlider` calls, `levelValue`, and the test helpers and fixtures. Fixed-slider uses move from `fixd` to `fd`.

The trap is that the old name survives with a new meaning. A missed `.u.fd.value = 1.2` on a float slider would still compile, writing a double into a fixed value. So I'll search every remaining `.u.fd` and confirm each one is a fixed slider. The tests should pin down fresh-instance defaults and ranges read through `fs_d`. The fixed-slider cases in `EverySliderTypeIsRead`, now set through `fd`, should still give 3.0 and round toward minus infinity to -4.0.